If a user assigns a key that is also a menu access key, such as Alt+E (which opens 編集(&E)), to a command, pressing it opens the menu and the command never runs. A shortcut given to a command should win over a menu's access key and over any other Qt shortcut. Pressing it should run the command and leave the menu closed, so custom key assignments behave as the user set them.

Right now the dispatcher's eventFilter acts only on QEvent::KeyPress. It turns the key into a shortcut code, walks lists_, and triggers the first action that FindShortcut returns. Qt resolves shortcuts before the key press ever arrives. Menu-bar access keys like Alt+E are shortcuts, so they fire first and the press never reaches the filter. The fix is to also handle QEvent::ShortcutOverride. When one of our lists owns the key, I accept the override and return true, so Qt skips its own shortcut handling. The key then arrives again as a KeyPress, and that is when I trigger the action. I must not trigger on the override as well, or the command would run twice. The same modal and popup guards should apply to both event types.

Both paths need the same lookup, so I'm moving it into a private const helper, ActionFor. It returns the action or nullptr, and the header gains forward declarations for QKeyEvent and TKNAction. A key that no action owns falls through with false, so ordinary shortcuts keep working. The test should set ActionEditColorCopy to Alt+E, send Alt+E to the focused widget, and check two things: no popup is open, and the clipboard holds the copied colour.